The checker reports entry and model findings for each deck, but it cannot give the model's mass properties: total mass, centre of gravity, inertia, and a breakdown of the mass. It also cannot warn when a modal run's point mass is too small next to the rest of the model. Users want this either on its own or after the usual report, using the same single reading of the deck, so that a large-mass set-up can be judged without a separate tool.

The options struct in this header holds what parse_options reads with getopt_long. The modal rules of thumb are held in modal::Thresholds. Nothing in it asks for mass properties. I need two independent booleans. mass_only makes each deck write only its mass properties. with_mass keeps the normal report and puts the mass properties after the model findings. I also need a double, mass_ratio, defaulting to 1e6, as the ratio below which an RBE2-linked point mass in a modal run is warned about. I keep mass_ratio outside modal::Thresholds because the mass check takes it directly as a constructor argument. The doc comment on parse_options has to list --mass, --with-mass and --mass-ratio.

Parsing has to reject --with-mass together with --no-model as bad usage. It also has to enforce the ratio's range: from 1000, below which it is an error, up to 1e15. Tests should pin down the 1e6 default, both ends of that range, the usage error, and that --mass writes only mass output in text, gcc and json.